The command code reads its operands through `Invocation::arguments()`, a thin alias for `positionalArguments()`. The name suggests the whole command line, options included, so each reader has to look up the class to learn that it means only the positional operands. Drop the alias and have every command use the parser's own name, so nobody mistakes options for operands. The settings commands should behave exactly as before, including `path` printing the store's file name.

Today `Invocation` derives from `QCommandLineParser` and adds `arguments()`, which only returns `positionalArguments()`. In this file, `storeKey` takes the first operand, splits it on '/' with `Qt::SkipEmptyParts`, and rejects an empty key. `set` passes everything after the key to `parseValue`. The `path` command is a named free function whose only job is to write `TavSettingsStore().fileName()` to `out()`. The alias is the whole problem. Qt readers link "arguments" with the full argv, so the name hides what the code does. I would sooner delete the wrapper than rename it, because the base class already has an accurate name and one more layer would only add indirection.

The callers here switch to `positionalArguments()`, and the same goes for the lock release, the unit and format commands, and the argument check in `parse`. Once the alias is gone, the class declaration moves up in the header in place of its forward declaration. The two `QList`/`QString` includes it drops are probably still reached through `QStringList`, but that needs a check.

Calling `first()` in `storeKey` is still fine, because `parse` rejects the call when fewer operands than the required ones are given. While I'm in this file I'll move the `path` body into a captureless lambda in the command table. That should convert to whatever callable type `Command` holds, though I should confirm it. A test should check that `set` with a slash-separated key and values, an empty key like "/", and `path` give the same output and exit codes as before.